The Anniversary Information form's "Person:" field is blank when the person has not yet been saved under a name, even though a short name is already typed on the person form. The field should show that typed name instead.

The person form's anniversary list also picks up every row with the person's number, including rows stored under a different short name. It should list only the person's own anniversaries.

Today AnniversaryForm::display puts m_current.SHORTNAME straight into the Person field. For a person not yet saved under a name, the record's stored short name is empty, so the field shows nothing. I'll add anniversaryPersonShown: it returns the right-trimmed stored name when there is one, and otherwise the right-trimmed name typed on the person form. The record itself keeps the stored name; I'm told saving the person carries his anniversaries over to the new one. runAnniversaryForm gets a defaulted typedPerson parameter so other callers stay as they are. PersonForm passes m_shortName's text.

The anniversary list is only ranged by PERSONNUMBER, so a row with that number under another short name shows up too. anniversariesOfPerson builds a filter on both number and rtrimmed short name, documented as case-insensitive. That case behaviour depends on how store::eq compares and still needs a look.

Tests should cover four things. A stored name wins over a typed one. A fresh record shows the typed name trimmed. An empty typed name shows empty. For the list, a stray row under another name must not be selectable.